The text of the work log message box, which the tray menu entry brings up through restnotice --worklog, has no test. It is built inside restnotice's main file, so the tray's test suite cannot reach it. That includes the conversion of carriage returns to line feeds. I want that text checked where the tray is tested: ten lines, newest entry last, so a change in formatting or line breaks gets caught.

Today restnotice builds the box text in an anonymous-namespace helper, workLogText(). The helper opens the Registry at storePath() and reads the log with readWorkLog. It formats the log with options::workLogText, or returns an error message if the key won't open or a StoreError is thrown. It closes the key before the box is shown and replaces '\r' with '\n', because the box breaks lines only at line feeds. Being file-local and tied to the real store location, it can't be called from the presence test, which runs against the fixture's temporary store. I'll move it into a shared WorkLogBoxText unit in kewa::timer that takes the store path as a parameter. restnotice then passes storePath(), and the test passes f.store.path(). The logic doesn't change, so the restnotice behaviour should stay the same.

The test starts the fixture's timer and splits the text on '\n'. It asserts ten lines, with the ninth as six spaces and the last as "26-03-02 08:00      开机". That pins both the line-feed conversion and the newest-last ordering. The blank padding lines probably come from the log's fixed slot count, so that deserves a quick check in WorkLogText before I rely on it.